The settings-page preference bindings, and the pages that use them, depend on the whole AppModel just to read preferences, edit them and hear when they change. Each page should ask only for the preference state and the few other pieces it really uses. Then pages are easier to build in isolation and to test, and coupling to the app model is reduced.

Right now PreferenceBindings holds an AppModel reference. It connects to AppModel::preferencesChanged to refresh its controls. Every write goes through SettingsPageSupport::edit(m_model, change), and keep() reads m_model.preferences() when it re-shows a control. All of that is preference state, so I want the bindings to take a PreferenceState reference instead. They will listen to its changed signal, read value(), and call edit() directly. With that, PageSupport is no longer needed here, and the header can forward-declare PreferenceState instead of AppModel.

This only helps if the callers follow. PrivacyPage should take PreferenceState, HistoryStore and ClipEditing. RecognitionPage should take PreferenceState and CaptureSession, and it should route capture requests through m_services.requests. Whoever builds these pages needs updating too, and that still needs a look. A small wrapper around AppModel would keep things compiling, but it would keep the coupling I am trying to remove.

Behaviour must not change. Refresh should still fire on every preference change. The QSignalBlocker in keep() should still stop echoed writes. A test can build the bindings against a bare PreferenceState and check two things. First, a toggle writes its field. Second, an outside edit updates the control without writing back.